A fixed-width table with BLOB fields can lose a blob when a writer is killed mid-transaction. The data file's buffer can write a changed line to disk before the commit stores the blob table. The line then names a blob the stored table does not hold, and the next open for writing blanks that field. After a kill, every record should read either its blob from the last commit or its new one. A line should never reach the file before the table that holds its blob. The repair report should still say when a field is blanked.

Today the fixed-width table sends its data buffer to the file whenever something forces it out: a read or write far from the buffered lines, a full buffer, or the commit. The blob table is stored only at the commit. A transaction that gives a record a new blob and then reads a record far away can therefore put the line on disk while the stored table still lacks the blob. If the writer is killed there, the check at the next open sees an id the table does not hold and blanks the field, so a blob of the last commit is lost too. The plan is to store the blob table from a hook that runs just before the buffer goes to the file. That hook stores the table only while some buffered line names a blob the stored table lacks. `WriteCountingBlobs` notes that as it counts a line's blob ids.

I prefer this to storing the table after every `SaveRecord`. That would add a table write per record even when the buffer never leaves memory. Tying it to the buffer's write-back covers every path that flushes, including ones I might not think of, such as a full buffer.

The existing test `AFixedWidthWriterThatDiesInsideATransactionLeavesAFileAWrit…` relies on the old order. Its child appends lines, calls `Flush`, and dies, and the test expects charlie's blob to be gone. With the fix, `Flush` would store the table first, so charlie would keep its blob and the repair path would go untested. I will keep the repair covered by copying the `.zdb` file's bytes before the child runs and writing them back afterwards. That reproduces a writer whose lines got ahead of its table. The test should now also pin the report text from `GetRepairReport`: "Record 3 held BLOB 3 in field \"Doc\", which never reached the blob file; the field is now blank". A second open for writing should report nothing, since the repair happens once.

The kill-at-each-write loop in `ASaveRecordKilledAtAnyWriteLeavesTheOldBlobOrTheNew` is the sweep I need again, so I will lift it into a fixture helper `SweepKills`. It takes the path, the saved table bytes, a write limit, the writer, and a check told whether the writer finished. It stops at the first failure and expects the writer to finish within the limit. The old failure message said "fewer than 200 writes" where "more than" was meant; the helper states it the right way round. `GTEST_SKIP` inside the helper only returns from the helper, so callers must test `IsSkipped()` as well as `HasFailure()` before going on to the next kind.

The new test must make the buffer write a changed line before the commit. For fixed width I need lines of 70 bytes and more records than the buffer holds. `MakeTable` gets an optional Doc length, 60 here. The fixed-width table holds 3,010 records and the clustered one 910, and every step-th record holds a blob named after itself. In one transaction the writer appends a record, gives record 1+step a new blob, jumps to record `records - 5`, then changes 1+5·step and 1+9·step. The sweep is capped at 300 writes.

After each kill, the first open for writing must not raise. For fixed width it must report no repair. Every original record must keep its name. Records without a blob read blank, unchanged ones read their own name, and changed ones read the old or the new blob. If a 911th or 3,011th record exists, it must be the appended one, reading "appended". Clustered tables run the same sweep as a guard, without the report check.